The scroll box picks its scroll bars wrongly when content only just fits. A shown bar takes room from the other direction, but that is not accounted for: a child 190 wide in a 200-wide box that needs a vertical bar gets no horizontal bar, and its right edge ends up hidden and unreachable. The horizontal bar also depends on what the vertical bar did in the previous layout. So a box that is enlarged and then shrunk back can show different bars than a fresh box of the same size. Both bars should be decided from the content alone, in one layout, and the result should be stable.

Today Realign builds C as the union of the visible window {0, 0, W, H} with every visible child's rect, offset by the child's position. It enables the horizontal bar when Cw > W. It then sizes that bar, and narrows its viewport, using Vb->Enabled(). That value is still left over from the previous layout, because the vertical bar is only enabled afterwards from Ch > H. The vertical bar then uses the horizontal bar's fresh state. So the two decisions are lopsided. Neither one asks whether the content still fits once the other bar has eaten into the space. A box that once needed a vertical bar also carries that stale state into its next horizontal bar's width and viewport. That is why resizing a box bigger and back gives a different result from building it at that size.

The fix is to settle both flags before touching either bar. I will first decide each direction against the full W or H. Then, if only the horizontal bar is on, I re-check the vertical direction against H minus the horizontal bar's height. If only the vertical bar is on, I re-check the horizontal direction against W minus the vertical bar's width, clamping the room at zero. One pass in each direction is enough. If the first re-check turns the vertical bar on, the horizontal bar was already on, so the second re-check is skipped. There is no third case where one newly shown bar could push out another.

The re-check needs the content's extent tested against a smaller room than the window. The existing C already has the full window unioned in, so it would always read as at least W wide and could never be tested against W minus a bar. So I will keep a separate extent E, started at the origin, that unions only the children. The test for a given room is then the larger of E's far edge and the room, minus the smaller of E's near edge and zero, compared with the room. That mirrors what C computes, but for any room. C itself is still built as the union of the window and E, because the content ranges use it.

Everything after that reads the settled HOn and VOn instead of Enabled(): enabling, bar width and height under AutoHide, the viewport passed to SetContentRange, and visibility. A viewport is narrowed only when both bars are on. Bar positions and the vertical bar's Vb->Min() start are left as they are. I will need <algorithm> for std::max and std::min.

The test should sweep a child at the origin in a 200 × 150 box with 16-thick bars. It should cover the boundaries on each side of 184 and 134, plus the too-large and fits cases, and check enabled, visible, sizes, viewports, Max and the content clip. It should also build a second box, grow it until no bar shows, shrink it back, and require exactly the fresh box's bar state. Finally it should check that another Realign changes nothing.